The terminal size notice, the line shown in place of windows that do not fit the terminal, currently lives under the platform UI layer. It is a generic terminal widget concern and belongs in the toolkit. Move it there so its location and namespace match its role, and keep its tests passing.

Right now the test for the terminal size notice includes it from platform/ui/terminal and sits in the tarvo::platform::ui::terminal namespace. The notice has nothing platform-specific about it. It only decides whether a window is too short either way for the terminal and shows a line instead. That makes it toolkit material, so I am relocating it to toolkit/terminal with the namespace tarvo::toolkit::terminal. I could leave a forwarding header or a namespace alias at the old path, but a partial move like that just leaves two names for one thing. I would rather do a clean rename.

The header and source move together with the class. Every includer and every qualified use of the old namespace needs updating, and so does the build target list; I still need to check those. The test body stays as it is. Its OnlyWhenEitherWayIsShort case keeps pinning the same behaviour, so only the include path and the enclosing namespace change there.